Large downloads cost far more memory than the response itself. The transfer appends each chunk libcurl delivers to the caller's byte vector. As the vector grows it reallocates and copies the whole body again and again, and it ends with spare capacity the caller never uses. Near the response-size limit this is worst, because one reallocation holds two large buffers at once. The body should be collected without repeated regrowth and handed back as one contiguous buffer sized to what was received. Everything else must stay as it is: the cap, the write-error on overflow, and any bytes already in the caller's vector.

Today WriteBody checks `body_->size() + n` against `KTGetInternetLimits().maxResponseBytes` and then inserts straight into the caller's vector. Every capacity step copies everything received so far, and the vector keeps whatever slack its last growth left. A body close to the cap can briefly need both the old and the new allocation at once. The real cause is growing one contiguous buffer by unknown increments.

I'll collect incoming data in a list of fixed-size parts. Once a part is full it is never reallocated, and it is copied only when the parts are joined. Each later part reserves the full part size up front. The first part grows by doubling up to the part size, so a small response doesn't pay for a whole part. A running counter, `held_`, replaces `body_->size()` in the cap check. It starts at the vector's size on entry to Run, so bytes the caller already had still count toward the limit. After easy_perform I join the parts into the caller's vector. If there is exactly one part and the vector is empty, I just swap it in with no copy. Otherwise I reserve the exact total once, append each part in order, and free each part as I go.

I don't want to keep reserving bigger capacity on the single vector. That still copies on every growth and still leaves slack. When the transfer stops on overflow, I skip the join. Building a buffer that is about to be thrown away would only double the memory held at the worst moment. The caller's vector keeps only what it had before Run. The parts are cleared and shrunk on every path so nothing stays held between runs. `overflow_` still turns a clean curl result into CURLE_WRITE_ERROR, as before. The header needs `parts_`, `held_` and a part-size constant. I still need to check whether any other code reads `body_` during a transfer, since it now stays untouched until the end.

Tests should cover several cases. A body smaller than one part must come back intact. A body spanning several parts, including chunks that straddle a part boundary, must come back byte-exact and in order. A non-empty vector passed in must keep its prefix and count it against the cap. An overflowing response must yield CURLE_WRITE_ERROR and leave the vector at its prior contents.